When the position feed reads a receiver through gpsd, the sky it reports does not hold steady. gpsd sends one sky report per talker's satellite-view cycle, and each report lists only the systems gathered so far in that epoch: GPS and GLONASS first, then Galileo, then BeiDou. The feed's satellite counts and sky therefore lose systems and regain them every second. The feed should keep the whole sky between these partial reports, so that all four systems stay on the summary line and in the sky plot. Used flags and positions should stay correct.

On a multi-constellation receiver, gpsd emits several sky reports per second, and each one is a growing subset of the epoch's satellites. My reading is that the gpsd side of the feed takes each report as the complete sky and overwrites the previous one. That would explain the flicker: a report listing only GPS and GLONASS makes Galileo and BeiDou seem to vanish until the next report arrives. I still need to check exactly where the gpsd path builds its satellite list before changing it.

I could try to wait for the last report of an epoch and publish only that. But the stream carries no reliable "this is the last one" marker, and the order of talkers depends on the receiver. A better approach is to merge: a report replaces the satellites of the systems it actually lists and leaves the other systems as they were. The edge cases need care. The first sky cycle from gpsd has no satellites marked used, because the receiver's GSA has not arrived yet, so used flags must follow later reports and must not freeze at the first value. Elevation and azimuth must also come through per satellite and not get lost in the merge.

Most of the work here is the test, because this behaviour only shows up with the real gpsd. I'll run `gpsfake` on the u-blox ZED-F9P NMEA log that is already among the format fixtures. It serves on a free loopback port with `-c 0.02` so that many epochs pass quickly. It runs in its own session via `setsid`, and a scope guard kills the whole process group so no gpsd is left behind. If `gpsfake` is not installed, the test skips with a hint about the Debian package.

The test connects a feed to the `gpsd://` address on that port and ignores fixes until it sees a whole sky: exactly 12 GPS, 10 GLONASS, 8 Galileo and 10 BeiDou seen, with at least 6 GPS used. Requiring used satellites skips the first cycle, which has no GSA. For the next 40 fixes, every fix must still show all four systems at those counts and list at least 40 satellites. Any fix that fails is collected through `fixSummaryText`, so a failure prints the offending summary lines instead of just a bare false. After that, the test checks the detail of the latest sky. GPS 21 should be near 80° elevation (within 2) and used. GPS 5 should be near 110° azimuth (within 3) and not used. These checks use `std::find_if` on the satellite list, which needs `<algorithm>`.

The 60-second timeout is generous and only protects slow machines. The test does not cover a system that really goes away. A merge should still let such a system drop eventually, and I should keep that in mind when writing the feed code, even though this test does not pin it down.